Test kits that want to drive a server through KitLink have to include a header buried in the engine's server internals, and that header drags engine clock types into their code. KitLink should be usable from the public formlet include area, without callers depending on engine internals.

Today KitLink is declared in engine/server/kit_link.h, and its constructor takes a SteerableClock::Waiter. So anyone who includes it has to see the engine clock type, and probably gets other engine headers through it. I want the header to sit under formlet/ beside error.h. The constructor should take a waiter type declared next to KitLink, so the public header no longer has to name SteerableClock. I could leave the header where it is and add a thin forwarding header in formlet/, but that would still leak the same dependencies, so I am moving it.

Once the header stops pulling things in, kit_link.cpp has to include engine/os/clock.h itself, since it still calls Engine::ProcessClock() and SteerableClock::Held(). It likely also needs system_call.h and control_renderer.h. The testing code that used the old path relied on those same headers coming in through it, so it now has to include system_call.h and control_renderer.h directly. Other includers of the old path probably need the same check. I also need to confirm that the new waiter type still converts to what SteerableClock expects. The constructor keeps the same guard, throwing Error("a test kit drives this process's server already") when the clock is held or the engine is in-memory only. A test should compile the new header on its own and confirm that this error still fires on a second link.